The run's state is a process-wide singleton that every operation reaches through a global accessor, and tests have to reset it between cases. Each run's state should be created by the driver and passed explicitly to the code that needs it. That makes dependencies visible and lets tests and tools build independent runs without resetting globals.

Today the header declares Run() returning a single process-wide RunState, a ResetRunState() that puts it back to the process-start state for tests, and free inline helpers Given and Quiet that read Run().switches. Any code can reach the state silently, so it is hard to tell what an operation depends on. Tools like the export child have to call ResetRunState and mutate the global. I am removing the accessor and the reset entirely rather than keeping them as a fallback. A fallback would let hidden uses survive. Given and Quiet become const members of RunState, so every caller has to hold a reference.

This ripples widely. RunSequence takes RunState and FirmwareAccess in its constructor. ParseCommandLine, RetrieveHiiDatabase and the raw-variable operation table entries take run and firmware instead of options, ValidatePlatform and changeSetupPasswords take run and firmware, and AnyPasswordGiven takes run. The export tool builds a local RunState. Every remaining Given() call needs a look, since it must become run.Given(). Tests should construct two separate RunState objects and check that switches set on one do not show through Given on the other. They should also check that Quiet reflects Switch::Q.